The decryptor's DecryptString and the encryptor's Encrypt each repeat the same per-object RC4 routine: derive the object key, initialise the RC4 state, run it over the buffer. Both directions should share one routine so they cannot drift apart and produce mismatched output.

Today TvxPDFDecrypt::DecryptString and TvxPDFEncryption::Encrypt have the same four lines. Each calls ObjectKey with its own base key (objectKeyBase_ or encryptionKey_), keyLength_, the object number and the generation. Each then sets up a TRC4State with RC4Init and runs RC4Crypt from source to destination. RC4 is symmetric, so encrypting and decrypting really are one operation. The only differences are which member holds the document key and the method name. I'll add one free helper next to ObjectKey in this header, taking the document key, length, object number, generation, source, destination and count, and have both methods call it.

A free function fits better than a shared base class. ObjectKey is already free here, and the two handler classes probably have no common parent worth adding for this. The header comment should say destination may equal source, since callers may decrypt in place; RC4Crypt already supported that before. The argument order follows ObjectKey (object number before generation), not the methods' order (generation first), so each call site needs care. A test should encrypt a buffer with TvxPDFEncryption and decrypt it with TvxPDFDecrypt using the same key, object number and generation, and check that the original bytes come back. It should run both in place and into a separate buffer, with revision-2 and longer key lengths.